The installer's components all depend on one broad desktop interface covering dialogs, registry, module resources, locale and file access. The install journal uses it only to check files and folders and to read written files for their digests, yet it still needs the whole desktop to be built or faked. I want the journal to depend only on file access, so it can be tested against a small fake file system. Its behaviour must not change.

Today TInstallJournal asks Desktop whether a path exists in BeginFile and FinishPendingFile. In NoteMissingFolders it asks whether each ancestor folder exists. In Record it passes Desktop to DigestFile. Nothing else in the journal touches the desktop. Elsewhere the desktop is being split into parts named Module, Files, Registry, Locale and Dialogs: TRegistration calls Desktop.Registry and Desktop.Files, TMainForm now takes a const TDesktop&, and RefuseLinkedFolder takes only the file part. The journal should follow the same pattern and hold just the file part as Files. I prefer that to reaching through a whole desktop as Desktop.Files, because depending on the narrow part is the point. DigestFile then has to accept the file part. Whoever constructs the journal, probably TMainForm, has to pass Desktop.Files. Any other DigestFile callers still need a look.

The logic stays as it is. FinishPendingFile still decides "written" by whether the file exists, since the archive component skips files it cannot create without raising an error. The folder walk still stops when a folder exists, when the path is empty, or when the parent equals the folder, as at a drive root. Record.Files is an unrelated field of the record and only shares the name. A test with a fake file system should pin down several things: BeginFile returns true only for an existing file, and otherwise records the missing ancestor folders. A pending file that never appears is not listed as written. Record omits files whose digest comes back empty.